Diagnostics carry a rule code such as TWD001 but nothing to click to learn what the rule means, even though a page describing the rules ships with the tool. Where that page is installed, each diagnostic should link to its rule's section; where it is missing, no link should appear. Separately, some clients, such as Neovim's by default, never push settings in their configuration-change notifications. Our settings therefore never reach the server. When the client supports it, the server should ask for the "tarnwick" settings itself, so those users get the configuration they set.

Today `DiagnosticsJson` builds each entry with a range, severity 2, the code, the source "tarnwick" and the message, and nothing more. The LSP lets a diagnostic carry `codeDescription.href`, and editors turn that into a clickable code. The rules page is found at startup next to the program or under an install's share directory. So `RunServer` should pass the URI it gets from `ServerOptions` into the server through `SetRulesDocument`, before any message is handled. When building the JSON, I ask a small helper for the href of `entry.code` on that page and add `codeDescription` only when the href is non-empty. An empty page then leaves diagnostics exactly as they are now. The anchor is the lowercased code after a `#`, which matches how a Markdown heading for the rule would be slugged.

The settings problem is in the `initialized` handler. Right now we only wait for `workspace/didChangeConfiguration`. A client that sends `settings: null`, or a settings object without a `tarnwick` section, gives us nothing to read. I record whether the client declared `workspace.configuration` in `ClientCapabilities`. After the watched-files registration and before `StartReading`, I send a `workspace/configuration` request for the section "tarnwick". The notification handler asks the same question whenever the settings it is given leave out our section. The answer is read as if it had arrived inside a notification, and then every open document is checked again. That re-check loop already appears in two places, and the answer needs a third, so it becomes `Reconfigured`.

I keep the ordering tight on purpose. Only the answer to the most recent question counts, so I store its id and ignore responses with any other id, because an older answer is stale. An error, or a result that is empty or not an array, leaves the settings as they were. When a notification does carry `tarnwick`, it is read directly and no question is sent. A client without the capability keeps today's behaviour, where the notification is read if present and documents are re-checked.

While I'm in the parsing paths, I'll stop flattening the document. `ModuleText` joins the document's lines with `\n`, only for `ReadModuleText` to split them again. Both the diagnostics worker's callback and `Parsed` can copy the document's line list and hand it to `ReadModuleLines` instead. In the worker the copy still happens under `documentsMutex`, and the vector is moved into the reader outside the lock, so the message thread isn't held during the check. Once nothing calls `ModuleText`, it goes.

Beyond this file, the header needs the new option, the capability flag, the setter, the stored request id and the page URI. Whoever sets up the process still needs a look so that it actually fills `rulesDocument`, probably from the program's path.

Tests should pin down several things. The page lookup prefers the copy beside the program over the share location, and with no page it yields empty. With a page set, every diagnostic's href is the page plus `#` plus the lowercased code, and with no page the key is absent. A client declaring configuration is asked exactly once on initialization, with items of the section "tarnwick". An answer changes which diagnostics come back. A notification carrying the section is applied without a new question, and null or foreign settings trigger one. An answer to an outdated id has no effect.